Importing pupils from a CSV or text file first turns the whole file into a list of every record and only then goes through it. A file within the size limit that consists mostly of empty lines, or just very many short lines, therefore builds a huge number of small records and can use far more memory than the file itself, although the import skips those lines anyway. The import should handle such a file at little extra cost, give the same rows, line numbers and refusals as today, and stop reading once the staging stops.

Right now `parseCsv` walks the text and appends each finished record to a `QList<QStringList>`, both at every line end and for a last line without one. `readCsvFile` opens the file, refuses it when it cannot be read or is too large, and parses `f.readAll()`. `ImportCSV` reads through `readCsvFile`, checks whether the first record is a header, then loops over the records after it, or over all of them when the first is no header, skipping blank records, repeated headers and stopping when `AStaging.Stopped()`. Each record is used once, yet all of them are kept. An empty line still becomes a one-field record, so a file of line breaks costs a list entry and a string list per line.

I'll move the parser loop into a visitor form that hands each record to a callback as soon as it ends, with the callback returning false to stop. `parseCsv` becomes a thin wrapper that collects records, so its callers and its output do not change. Reading a file into text gets its own function, which `readCsvFile` then uses. That lets the import read the text and visit records directly, instead of changing `readCsvFile`'s signature for every caller. While I'm there, I'll read at most `AMaxBytes` with `f.read` rather than `readAll`, so the amount taken stays bounded even if the file grows after the size check.

In `ImportCSV`, header detection moves into the callback and runs on the first record. A counter incremented per record keeps "Zeile n" the same as the old `i + 1`, since blank records are still counted. `continue` becomes `return true`, and the stop check becomes `return !AStaging.Stopped()`. An empty text returns before any visit, which matches the old early return. When the visitor stops on a line end, the parser must return at once and not emit the trailing record. The final record's return value can be ignored. The header needs `<functional>` for the callback type.

Tests should pin down that `parseCsv` results are unchanged, including a last line without a line end and an unclosed quote. They should also check that visiting stops right after the callback returns false, that a file of only empty lines imports nothing, and that line numbers in refusals still match the records.